Stepping a group of up to four soil layers' nitrogen and phosphorus graphs together always writes every pathway amount into lastFlux. Yet the lean group step in Cell never reads those amounts, and a repair path may need only the plants' uptake. The batched steppers should be able to skip writing these amounts. When asked to skip them, they must still give the same masses, rates, outcomes and stepped-layer bits bit for bit, and leave the rest of lastFlux as it was. The callers and the tests should use this.

Today NitrogenDiGraph::integrateLayers and P::PhosphorusDiGraph::integrateLayers step up to four layers in lanes. They return a bitmask of the layers they stepped without needing the repair, and for those layers they write every pathway's amount into lastFlux. stepLayers builds on that. It repairs the other layers from their lane amounts, or steps them on their own, writes an outcome per layer and returns nothing. In Cell::stepLeanGroup the flux buffers for these calls are scratch space whose amounts are never read, so all those stores are wasted work on a hot path.

I am adding a trailing flag with a default of true, so existing callers keep working. For integrateLayers the flag is amounts, and when it is false lastFlux is left untouched. For stepLayers the flag is allAmounts. When it is false, a layer the lanes step gives only the plants' uptake, kMineralNH4ToFlora and kMineralNO3ToFlora, and any other pathway it writes holds its real amount. Phosphorus has no plant pathways, so it writes nothing for lane-stepped layers. The repair still needs full lane amounts internally, and I expect repaired layers to still write their amounts, so the tests should accept either "unset" or "equal to the full run".

stepLayers will also return a bitmask of layers whose outcome is not clean. Callers can then skip scanning outcomes, and the mask costs nothing to produce. The alternative is a separate entry point without amounts, but that would duplicate the lane code. A defaulted bool keeps one body and keeps old call sites compiling. stepLeanGroup switches both integrateLayers calls to false, and I note in a comment that the amounts are not read there.

For the test of stepping layers together, I reuse the existing fill setup. First I zero every pool and fill, then run both graphs with amounts and save the masses and stepped bits. Then I reset the same way, fill the flux buffer with a sentinel (-12345.0), and run with amounts false. The stepped bits must match, the masses must match bit for bit through memcmp, and every flux slot across kLayers by kPathwayCount must still hold the sentinel. I also assert that at least one layer steps in both graphs, so the comparison is not vacuous. The zeroing matters because fill may only set the pools the steps draw on, so the two runs must start from identical memory.

For the repair test, I check that each bit of the returned mask agrees with !outcome[j].clean(), and that the mask is nonzero, since this test is built so that some layers need the repair. Then I rerun from copies of the starting masses and rates, taken before the first run mutates them, with allAmounts false. For nitrogen, I compare masses over the pools the layer has: the top layer has all of kPoolCount, the others one fewer, and the same goes for pathways. Outcomes must equal those of the layers stepped alone. The two flora amounts must equal the full run's, any slot that is not the sentinel must equal the full run's amount, and at least one slot must stay unset overall. Phosphorus gets the same checks without the flora pathways. The same() comparison covers outcomes, including nonFinitePool, nonFinitePathway and scanLimitReached.

An edge case is a layer that lanes step cleanly but whose flux the caller later needs. That is why the flora pathways are kept under allAmounts false. With false the flux buffer stays partly stale, so any caller passing false must not read the skipped amounts. In stepLeanGroup, layers that fall back to integrateOwn write their own lastFlux into the nitrogenWork and phosphorusWork buffers, not the group's fluxes, so nothing there depends on the skipped stores.